Every implementer of the link observer interface has to write out all three callbacks, even the ones it ignores. Our watched client carries an empty Log override that exists only to satisfy the interface. Observers should only need to write the callbacks they care about, so that empty stubs and their explanatory comments go away.

Today ILinkObserver declares StatusChanged, Received and Log as pure virtual. That forces TWatchedClient to define Log as an empty body, with a comment explaining that only the first failure is told, once, with the report. The test's scripted handler likewise carries empty StatusChanged and Received overrides. I am giving the interface empty default bodies and adding a note that each observer overrides what it needs. Then TWatchedClient can drop its Log stub. Its StatusChanged and Received both still call CountWhenDone, so they stay. Its intent, to ignore log lines, now lives in the class comment, which says that only the first failure is reported, with the report.

The catch with defaults is silent mistakes. A misspelled override would no longer fail to compile, so I keep the `override` keyword everywhere to guard against that. Other observers elsewhere in the project are probably unaffected, but they could shed their stubs too. A test should still confirm that TWatchedClient becomes ready once the first state and first log batch arrive. It should also confirm that a log line reaching it changes nothing.